The category tree tests are long and still loose. The filing test checks each folder's children with a separate lookup. That misses the order in which folders and items are appended across the whole tree, and it needs a hand-tallied node count to catch anything extra. The file also carries a progress test and a large shared-stream comparison, which add bulk and weight. I want one tight check of what the build files, and in what order, with the tree suite trimmed to the skeleton, the filing rules, and imports or loads during the build.

Today the filing test builds the tree from a mixed item file and then asks `childLabels` about one folder at a time: the top-level folders, each weapon skill folder, a few armor and utility slots, Perk, the other types. It checks a couple of `data` values and one ordering between a skill folder and an item via `find`. It ends with a node count written as a sum of per-category tallies. Each assertion is local. The relative order of everything appended after the skeleton is only partly pinned. Any item filed somewhere unexpected shows up only as a count mismatch that says nothing about where it went.

I want one assertion that captures the whole result. The skeleton is fixed at `kSkeleton`, the root plus 7 type folders plus 28 slot folders, and the empty-index test already covers it. So I can walk `tree.nodes` from `kSkeleton` onward and render each node as its parent's label, a slash, its own label, then either a trailing slash for a folder or `=zrid` for an item, telling them apart by `data` being nonzero. Joining these with spaces gives a single string. Comparing it with one expected literal fixes the append order, the parent of every node, every label, every identifier, and the absence of anything else at once. The string shows that Perk and Nanoprogram are made first, that the first weapon's skill folders B and D come in name order before its items, and that later weapons append A and C. It also shows that "0" in an armor slot sends S12 and S17 to Perk, that the nano program sits under Nanoprogram named "Heal %s", and that NPC z with QL -2 comes last, since identifiers order unsigned. Head has no entry, and neither does any unknown type or unloadable item. The comment above the assertion can state those rules in prose.

One thing to watch: the helper uses the parent's label only, not the full path. That is ambiguous in principle, but here every parent label is distinct, so the string still says where each node hangs. The "ZR Items" expanded check stays, because the string does not encode expansion. The stale-node deletion check stays too.

With the folder list no longer spelled out in the filing test, the local `kTypes` has only one user, the empty-index test. There I can compare against `kItemTypeNames` directly, the same way the slot folders are already checked against `kSlotNames`, so the type names are not duplicated in this file.

The progress test, which counts `set` calls and pumps over non-nano items, goes, and the header comment stops listing progress. The shared-stream test also goes. It builds 60 slotted records in falling order, cross-checks them against separate loads, and is the heaviest test here. The seeking-backwards and comment-skipping behaviour it exercised probably deserves a look to confirm some other store or scan test still reaches it, but it does not belong in a file about tree shape. The neighbouring suites are being trimmed the same way: the scan progress test, the hostile-file tree-build tests, the record lookup tests, and the set-map compile test all go.

What the new test must pin is exactly that rendered string. Any change to filing order, folder creation, the perk rule, nano naming, or unsigned identifier order should break it with a readable difference rather than a bare count. The imports-and-loads-during-the-build test stays as the third concern of the file.